Opening the production station from the window is awkward in two ways. First, the dialog for the unit list opens in the last recordings folder, not beside the order, where the list usually lies. Second, the station always watches the machine's real adapters, so it cannot be run against the simulator's ports named in K-config.ini. The station should look for the list beside the order, and use those configured ports when any are named.

Today OpenStation asks ChooseFile for the list with only a title and an empty suggested name. The dialog therefore opens in the folder K-config.ini remembers for recordings. I give ChooseFile an optional folder argument that defaults to empty and wins when set, and I pass FolderOf(orderPath). That covers the common case of the list sitting with its order and keeps every other caller as it was. Reading the list currently takes two steps, ReadWholeFile then ParseUnitList, and the path is prefixed to the error by hand. krvctl does the same, so both now call ReadUnitList. Because the message no longer gets listPath prepended here, ReadUnitList probably needs to put the path into the error itself; I should check that.

For the slots, the model is always built on deps_.adapterWatch(). I read ReadStationPorts from the settings file. When it names ports, I build a fixed slot watch over them with MakeFixedSlotWatch; when it names none, the adapter watch stays. Presumably only the named ports that exist should become slots. A test should write ports into the ini and check that they become the station's slots, ideally including one that does not exist. It should also check that the list's dialog is offered the order's folder.